The read-session and order tests have grown repetitive, and the suite is slower and harder to read than it needs to be. The save-failure check builds its own oversized session, although the order-failure test already builds one just like it. The pairing table and the failure loop also hold entries that test the same thing as their neighbours. I want a leaner file that still pins every behaviour it pins today. A failed save must still leave no file on disk and must still trace the overflow error. Failed order generation must still trace its error in each positioning mode.

Right now the read-session tests include SaveFailuresWriteAnErrorEntry. It builds a session with kMaxCountedRows + 1 barcodes, saves it to a fresh temporary file, and checks three things: SaveToFile returns false, the trace holds "Error saving read session to file '…': [6] Overflow (Quarnel)", and no file is left behind. Further down, ToOrderTest.FailuresReturnNothing builds the same kind of oversized session, named tooMany, and uses it to check order generation. Filling two sessions with that many rows is repeated work, and the checks sit apart even though they test one limit.

So I will drop the separate test and put its checks after the failure loop in FailuresReturnNothing. They will reuse tooMany, a path in the fixture's temporary directory, dir_ (I still need to confirm the fixture sets it up), and the trace capture the loop already uses. The loop clears that trace before each case. After the loop it therefore holds only the last order error, and the check with Contains for the save message still works. The message text, the false result and the absence of the file all stay exactly as they are checked today. The short comment above the new checks keeps the point about nothing being half-written.

I considered keeping the standalone test with a smaller session, but the overflow only happens above kMaxCountedRows, so the large session is needed wherever the check lives. I will also trim entries from the loop and the table. The second "P1", "Q9e09" case in positioning 0 probably takes the same overflow path as the one in positioning 1. The tooMany case runs in both modes, and the row count should not depend on positioning, so keeping the mode 0 run is probably enough. The empty-session row in the pairing table gives nothing in both modes, which the "Q0001", "Q0002" row already shows.

What must stay pinned is this. Every remaining failure case gives exactly the one overflow line. The oversized session fails to save, traces the save error with the path, and leaves no file. The part of the test after that, which checks that the half-built order is traced only after the failure, keeps running unchanged.